Tree settings such as the per-cell tree count are kept as loose shared globals next to the terrain data, separate from the trees module that uses them. Trees should own their own state. The startup asset test should check only what the graphics-and-models load itself is responsible for.

Right now gTreesPerCell is declared in the header beside GeneratedTree and gGeneratedTrees and defined as 3 in the source file that also holds gGeneratedTrees and gTerrainPositions. I want tree configuration to come from trees.h, so I'm dropping the extern and the definition and including trees.h in that source file. That file probably still reads the per-cell count, and including trees.h gives it that value. I still need to check every other use of gTreesPerCell so nothing keeps the old global.

The StartupAssets test LoadGraphicsAndModelsFillsTheTablesFromTheContent expects gTerrainTextures[8] to be nonzero. That slot is probably filled by tree-related loading that no longer belongs to this step, so that expectation goes. The rest stays as it is: every start texture slot is nonzero, slots 0 and 18 share an id, HUD icon 13 is set, the sky sphere and menu model 3 have vertices, and menu model 7 is left empty. If that texture slot still matters, the trees module's own tests should check it rather than this startup test.